A PSD whose compression we refuse still gets kept as a blank image at its declared size. That size is only loosely checked against the rest of the file, so a small file can cause a very large allocation for a picture that shows nothing. The PackBits path's size check is similarly loose. The refusal message should still appear, but no oversized image should be created.

Right now `ReadPSD` computes `plausible` as `pixelBytes <= kPackBitsMaxExpansion * in.Remaining()` and uses it for both paths. For a refused compression, that lets a blank image grow to the expansion factor times everything left in the file, even though no packed rows will ever be read. For PackBits, the bound counts every remaining byte rather than the byte-count table and row data actually consumed.

For the refused case, I'll require that even uncompressed data could fill the size (`pixelBytes > in.Remaining()` fails). For PackBits, I'll move the check into `DecodeRLE`, after the table and `ReadSpan(total)`. That way the bound is the expansion factor times the table plus `total`, and `DecodeRLE` allocates the pixels itself; the header comment needs to say so.

`total` can be zero, so `ReadSpan(0)` must return non-null. `ByteSource` should point empty windows at a static byte and skip `memcpy`/`memmove` when `have` is zero. The test should load a compression-0 file with no row data at 30000×30000. It should expect the refusal message, a false return and `Width()` of 0.